The exchange benchmark times a full read, a full write and a re-read against the ideal tick count, but it says nothing about commissioning. Commissioning is the new mode where "Пуск" applies a site profile to the connected device and shows a green result. It should cost no more exchange than one full read plus one write with its read-back. The benchmark should report a commissioning pass in ticks and wall time against that budget, with a limit, and it should say why a run failed instead of only counting it.

Today the benchmark loops kRuns times. Each run does three things. It makes a full read by closing the port and connecting on a tick. It makes a write with "Записать" and a re-read with "Считать" on the open port. Each goes through runSequence, which gives ticks, wall time and an ok flag. Ratios of wall time to ticks × kPeriodMs go into vectors. If any of the three fails, the run only bumps failures and continues, so a bad run leaves no hint of which step broke.

Commissioning runs a read, applies the profile, writes, and checks the write by reading it back. What I want to hold it to is the number of exchanges, not how close wall time comes to the ideal. Tick timing is already measured by the read and write rows. So the new row reports median wall time but compares passTicks against readTicks + writeTicks. The limit is "≤ 1 (ticks)". Anything above 1 means the pass does extra round trips beyond one read and one checked write.

I drive it through the window's CommissionController, found with findChild, rather than clicking on the commission bar. enter() takes a profile path and returns an error string, so a non-empty string stops the benchmark with exit code 1. I write the profile to site.json myself. It changes the radio channel to 8, the power to 3, the speed to "9600" and timeFd1 to 30, so probably there is a real write every pass and not an empty one. For the run, runSequence gets a start lambda that clears passDone and calls mode->start(). The done predicate reads passDone, which a connection to passFinished(bool ok) sets. The pass runs after the re-read, so the profile is in use and the port is open, as the header comment says.

There are some edge cases. If passFinished reports false, passDone stays false, so the sequence should end with pass.ok false. That counts as a failure together with the other three flags. On any failure I print the run number, the four ok flags and mode->bar()->result(), so the red result text shows what went wrong. passTicks keeps only the last successful run's count, which assumes the count does not change between runs. The read and write counts are kept the same way. The next run's read and write then start from a device that now holds the profile's channel and power. I still need to check that this leaves them working as before.

After the loop I call mode->leave(). Without it the mode would probably be remembered and come back on the next start of the program. The includes for commissionbar.h and commissioncontroller.h go in. The header comment gains a line describing the commissioning measurement, and the row's label names the tick count, while its ideal column names the read and write counts that make up the ideal.

The check is the row itself. Its ratio must stay at or under 1 in ticks, and every run must pass. The failure line should make a regression in the pass visible without a debugger. The tests alongside already cover what commissioning writes and journals. So the benchmark only has to pin down cost: the time from "Пуск" to the green result, and that it fits within one read plus one write.